There is no reliable way to tell when a queue bridge has finished handling an event that was queued on it earlier. The event count drops to zero as soon as an event is taken, while its callback may still be running. Callers such as shutdown and suspend/resume logic need to know when the queue is truly idle, meaning nothing is queued and nothing is being handled.

Today the queue bridge has mDispatchLock, which a dispatch loop holds for its whole run. The single-shot paths, timedDispatch and dispatchEvent, take no such marker. The wombat queue size shows only what is still waiting. An event that a dispatcher has already pulled, but whose callback has not returned, is counted nowhere. So I am adding an atomic counter, mDispatchesRunning, to CorvexQueueBridge. Every dispatch entry point raises it before taking an event and lowers it after handling. The dispatch loop counts once for its whole run. Trying mDispatchLock would not cover the single-shot calls, and it would report "busy" for a loop that is only waiting.

The idle check must read the size first and the counter second. An event taken after the size read then still shows up in the counter until its callback finishes. Reading them the other way round leaves a window where the event is in neither. A NULL queue or wombat queue, or a failed size read, must answer not idle. A queue with no dispatcher goes idle once its events are drained. Tests should cover two cases: a slow callback keeps the queue non-idle after the size reaches zero, and an undispatched queue is reported idle when empty.